When application tracing is on, the small per-line and per-file helpers are missing from the trace. Examples are checking that an input file exists, splitting a file name into folder, base name and extension, and finding procedure headers. A failure inside one of them leaves no record on the call chain. They should appear in the trace when tracing is enabled and cost nothing when it is off.

Today FileExists and SplitFileName take only strings and never see the host. So they cannot open a TraceScope, and the trace shows CompareAFile with nothing beneath it. TraceScope takes only an IHost reference, which would force these helpers to require a host. That does not fit callers such as tests or other code that only want the plain result. I'll give TraceScope a pointer constructor where a null host means no tracing. The reference constructor can delegate to it.

In this header I'll add an IHost* trace parameter that defaults to nullptr, so existing callers still compile unchanged. FileExists forwards its trace to SplitFileName. CompareAFile passes Tracer(host), which probably yields a null host while tracing is off, so the per-line cost stays small. The same pattern applies to GetProcName, FindProcHeaders, LoadCookedStack, the line helpers, LinesAreEqual and BlockIsEqual. A test should check two things. With tracing on, the FileExists and SplitFileName enter and exit lines appear nested under CompareAFile. With a null or non-tracing host, nothing is emitted.